When the installer copies ZEB.mdb, ZEB.exe and midas.dll into place, each installed file gets the permission bits of the copy on the media. Media is often read-only, so the installed database can come out unwritable, and a program can get whatever odd bits the media carried. The installed files should look like any new file created in their destination folder. That means default permissions from the umask, with the program executable. The installed application has to be able to write its own database after "Instalação concluída!".

Today InstallCopy takes a source, a target and a string for the raised text, and calls platform::CopyFile with only the source and target. CopyFile copies with overwrite and keeps the source's permission bits. So the database, the program and the library all inherit the mode of the media copy. With read-only media that gives a database nobody can write. The staging copies have a related problem: a read-only staged file is awkward to rewrite and delete later.

I don't want to chmod after the copy. CopyFile already writes under a temporary name and renames into place so that no half-written file ever appears, and the final mode and owner should exist at the moment of that rename. So the copy takes a kind. sameModeAsSource stays the default so current callers and CopyOverwritesAndKeepsPermissionBits keep their behaviour. staged keeps the source's bits but is always readable and writable by the owner. installed gives 0666 less the umask. installedProgram gives 0777 less the umask. Installed files also go to the folder's owner and group where this user is allowed to change them.

In this file, InstallCopy gains a kind parameter, which it passes through to CopyFile. InstallNewDatabase and InstallLibrary use installed, and InstallProgram uses installedProgram. The staging callers elsewhere switch to staged. The failed and raised outcomes and their messages stay as they are. A test should set umask 027 and check a table of results. Staged copies should give 0444→0644, 0555→0755 and 0400→0600. Installed should give 0640 whatever the source. installedProgram should give 0750. The default should still give 0444 from a 0444 source. The existing test loop now has to remove the read-only source before rewriting it, since only root could overwrite it.